The test sources do not match the project's automatic formatter. Long lines, wrapped lambdas, split string literals and include order all differ from what it produces. The test files, including the web test's `/page` route, should be brought into line so that formatting checks pass and later edits carry no unrelated whitespace churn.

In the `WebTest` fixture, the `/page` handler builds its HTML with one `set_content` call. The call concatenates literal pieces with `url("/page")` and aligns the continuation lines under the opening parenthesis. That is a hand-made layout, not what the formatter emits. When the formatter runs, it breaks after `set_content(`, puts the body on its own indented lines, and splits the concatenation around each `+`, indenting the operands that follow. I should take that output as it comes rather than tweak the wording or join the adjacent literals. Doing it by hand would drift from the formatter again on its next run.

The HTML text, the links and the `"text/html"` type stay byte-for-byte the same, so behaviour does not change. The same treatment probably applies across the other test sources too: wrapped `Get` lambdas, split literals, and includes reordered with the own header first. No new test is needed. The existing suite passing unchanged, and a clean formatter check, are what confirm the change.